Several lines in the working-file code run past the column limit the rest of the project is being brought under. These are the comment about the line-set extension, the lowercasing lambda in the path comparison, and the replace-confirmation message. That makes them hard to read in side-by-side views and leaves them out of step with the reformatted sources around them. They should be wrapped to the same width. Nothing should change in behaviour.

In this file, three places overflow the width that the neighbouring sources are now wrapped to. The first is the comment in WorkingFileExtension explaining why the line-set extension uses the bonus count when the lottery has a separate bonus set. The second is the std::transform call with its tolower lambda inside SameFile. The third is the fmt::sprintf that builds the ConfirmReplace prompt in CopyWorkingFile. In each case I only need to rewrap. The comment's last word moves to a second line. The lambda goes on its own continuation line, aligned under the transform arguments. The sprintf call starts on the declaration line and continues with its arguments aligned under the opening parenthesis. This matches the style used for the same Lower helper and for CheckDrawEntry elsewhere.

I'm deliberately not reshaping any logic here. SameFile still tries fs::equivalent first and then falls back to a case-insensitive comparison of the normalized absolute paths. The prompt still passes destination and source with their descriptions in the same order. The argument lists must stay identical so the format string lines up. There is no new behaviour to test. A build plus the existing tests for file copying and path comparison should confirm nothing moved. It is probably worth running the formatter check to make sure the wrapping is exactly what it produces.